When the X display disappears under the running app (logout, a killed X server, a dropped ssh -X session), Qt's X11 platform calls exit() from inside the event loop. Windows, workers and the storage are all still alive at that moment, and library globals such as the database connections are torn down before our own state. The result can be a crash or sanitizer report, and settings still queued for the background writer can be lost. When the display goes, the app should end without crashing, with a non-zero status, and with every pending setting written to disk.

Today the only orderly way for the app to end is its normal shutdown. Qt's X11 backend does not take that path when the display connection is lost. It calls exit() directly, so static destructors and atexit handlers run while AppScope, its windows and its threads are still alive. SettingsStore keeps a background writer thread with a queue. Its destructor stops and joins that thread. But in this scenario the database connection globals can already be gone, or the store may never be destroyed in a sane order, so queued writes may be lost or a crash may follow.

The fix belongs in the application code: register an atexit handler right after the AppScope is created. Handlers registered later run earlier, so this one runs before the library globals it depends on are destroyed. The handler does no teardown. It flushes the settings writer, logs a line, flushes stdio and calls std::_Exit(1), which skips everything else. After a normal shutdown the scope pointer is null, so the handler does nothing. A guard flag makes sure it is registered only once, even if startup runs again. I could call finishBackgroundWrites instead, but that also runs each write's done callback. Those callbacks resume code that must not run mid-teardown. So SettingsStore needs a new stopWriter that writes what is queued, joins the thread, applies the written values to memory and resets the writer, without running any callbacks. The destructor can then reuse it instead of duplicating the stop-and-join logic. Resetting the writer means a later background write starts a fresh thread.

I don't try to tear the scope down properly inside the handler. The event loop and the workers are live, and running their destructors from within exit() is exactly what goes wrong. Exiting with 1 matches the non-zero status Qt would give on this path.

For the test, the shared Xvfb display must outlive every test, so this test needs an X server of its own. I'll add a small helper that starts Xvfb with -displayfd 1 so the server reports its display number once it accepts connections. It also needs to send a chosen signal to the server and to kill it in its destructor if it is still running. The test has two rows: SIGKILL for a killed server, and SIGTERM for a logout-style end.

Before starting, the test opens the host's settings file and seeds the locale with "en". It then launches the real host on that display and waits for the crash log to report "Step 6: runApp executed". Then it ends the server. The test asserts four things: the process exits normally, not by a signal; the exit code is non-zero; the transcript has no "Sanitizer" output; and stderr contains "Exit during the run: pending settings written, shutdown skipped". Finally it reopens the store and checks that the locale is still "en", so a settings file that survives intact is part of the contract.

The test file needs includes for csignal and for the settings store and storage keys, plus a helper that builds the settings path under the host's data home.